Merging into an OpenDocument spreadsheet gives the wrong output. The output is the destination with changes written into it, so it has the destination's format. But the save dialog offers only .xlsx, .xlsm and .xls, and a name without an extension gets .xlsx. An .ods destination therefore produces an OpenDocument file named .xlsx. The reverse case, a workbook saved under an .ods name, is not caught either.

The output's extension should follow the destination's real kind, and a name that contradicts it should be refused with a clear message. This should hold in the dialog and on the command line.

Today `applyExtensionRule` looks only at the output path. It accepts .xls, .xlsx and .xlsm and otherwise appends .xlsx. `excelOutputPatterns` always returns the three workbook patterns. Neither one knows the destination, even though the output is the destination patched. An .ods destination therefore gets an .xlsx name. `checkExcelCommand` has nothing to compare either, so a mismatched output passes straight on to the writability and existence checks.

The fix is for both functions to take the destination path, and for a new check to compare the kinds. The kind of the destination should come from what it holds wherever that is possible. A file can carry the wrong name: an OpenDocument package saved as `calc.xlsx` must still count as OpenDocument. So I want to peek at the first bytes, and when the file is a zip package, ask the ODS reader whether it is an OpenDocument spreadsheet. A destination that is missing, or is not a package yet, falls back to its name. That keeps the dialog's filter and default extension sensible before the file exists. The check on the output's name must ignore case, so `out.ODS` stays as typed.

One alternative is to rewrite a contradicting extension silently. I reject that. If someone types `out.xlsx` for an .ods destination, renaming it behind their back is surprising. So the extension rule appends only when no accepted extension is present, and .ods becomes an accepted one. The mismatch is then refused as its own `ExcelCommandCheck` value with message key String12. That refusal comes after the missing-input and same-file checks and before the writability and existing-output checks. The reason is that a wrong kind is the more basic fault and should not be hidden behind "already exists".

Every caller has to pass the destination. That means the batch command's `runExcelCommand` and its refusal text, which should name the types expected. It also means the GUI command that builds the save filter and applies the rule to the chosen name. `excelCommandMessageKey` needs the new case. The UI string for String12 probably needs adding to the text resources, which I still have to look at.

In the tests, I need real OpenDocument packages rather than empty files, since detection reads content. I'll write a minimal one with libzip: a `mimetype` entry with the OpenDocument spreadsheet type and a stub `content.xml`. `zip_file_add` returns the new entry's index, so the checks expect 0 and then 1. The fixture gets one such file as `books/dest.ods` and one as `books/calc.xlsx`. The `.xlsx` copy pins down that content outranks the name. Whether `isOdsFile` needs more than these two entries still needs a look at that code.

The refusal rows cover these cases:
- an .ods destination with an .xlsx output
- a workbook destination with an .ods output
- the content-over-name case
- an accepted `out.ODS`
- a mismatch against `old.xlsx`, which I expect the fixture already provides as an existing file, so ordering is tested

A separate data-driven test covers the extension rule and the patterns together. A bare name gets .ods or .xlsx according to the destination. Capital `.ODS` is kept. Contradicting names are kept unchanged so the check can refuse them. The patterns list is exactly `*.ods` alone, or the three workbook patterns in their existing order. A missing `books/new.ods` goes by its name.